The function that serializes named parameter values into a byte buffer grows the buffer one small piece at a time through a helper lambda. That pattern is roundabout and makes the serialization harder to read. The function should write the same byte layout more directly, with one growth step per entry.

Today parameterData builds the buffer through a `put` lambda. Each call resizes the vector by n bytes and memcpy's into the new tail. The lambda skips the memcpy when n is zero. A comment says resize-and-copy is used instead of insert because GCC 12 mistakes the insert for an overflow. The layout is a 4-byte count, then for each entry a 4-byte length, the id bytes and an 8-byte double. Every entry costs three separate resizes.

I plan to size the vector to 4 bytes at construction and copy the count into it. For each entry I record the current size and resize once by 4 + length + 8. I then memcpy the length, use id.copy for the characters, and memcpy the value at fixed offsets. I keep resize-and-copy and avoid insert, because of that compiler complaint.

With id.copy an empty id needs no special case, since copying zero characters is fine. The memcpy calls always move 4 or 8 bytes. The byte layout should not change, so a test should compare output for an empty list, an empty id and a multi-entry list against the expected bytes.